The millimetre helpers (mm to points, formatting a millimetre value as text, and fitting an image size into a page) run every operation through the generic Python number protocol. That costs a lot when they are called in bulk, even though almost every call passes plain floats or small ints. I want these common cases to be much faster. The results must stay bit for bit what Python returns: the same floats, the same text, the same int-versus-float types. Any other number type, including big ints, bools and custom numerics, and every error case must behave exactly as it does now.

Right now `mm_to_pt` builds `mm * 72` and divides it by 25.4 through `mul` and `div`. `format_mm_value` converts with `to_int`, compares with `eq` and calls `str` on either the int or on `round(val, 2)`. `scale_image_to_pdf` starts from borrowed references and works through the runtime as well. Each of those steps allocates objects and dispatches generically, and that is the whole cost when the inputs are just a float or an int.

I can take a shortcut only where C double arithmetic is provably the runtime's arithmetic. That holds for exact `float` objects, and for exact `int` objects with magnitude at most 2^53, which convert to double without rounding. For those, Python's true division of two ints is the correctly rounded quotient, the same as dividing the two doubles. The check-exact tests keep bools and subclasses out of the shortcut, and an int that overflows or falls outside that range goes back to the protocol. I clear the error that the overflow conversion may leave set. In `mm_to_pt`, a float input is computed left to right as `v * 72.0 / 25.4`, matching the float product. An int input first forms the integer product, and I use the shortcut only if that product is still within ±2^53, since Python converts it to float only at the division.

The tricky part is `round(x, 2)`. Python rounds the exact binary value of x, so scaling the double by 100 and rounding would be wrong. Instead I multiply in long double, which needs at least 60 mantissa bits (worth a static_assert). For |x| below 1e13 the product x·100 is then exact, and `nearbyintl` in the default mode rounds half to even, the same as the runtime's correctly rounded decimal rounding. Dividing the hundredths back by 100.0 in double gives the float that `round` returns. Anything larger, plus NaN and infinity (the `fabs` test rejects them), falls back to the real `round`.

For the text, an integral value under 1e15 prints as `%lld`. That matches `str(int(v))`, including -0.0 giving "0". Otherwise the hundredths are under 1e15, so the shortest repr of the rounded float is exactly that two-place decimal, and I format it myself. I drop a trailing zero down to one decimal, and I take the sign from the rounded long double so that something like -0.001 still gives "-0.0". Non-finite values still reach `to_int` and raise as before. The function assumes its argument is already a float, as the existing comment says.

In the scaling shortcut I return nullopt in every place the runtime would raise: zero image height, a zero page dimension, or a zero aspect ratio when dividing by it. The protocol path then produces the real exception. Comparisons between mixed ints and floats in that range are exact as doubles, and NaN compares false in both worlds. When a side stays an untouched int, I return that same int object, since `round(int, 2)` gives the int itself. Computed sides go through the double rounding. I should still check that the protocol path below rounds both sides in the same way, so the two paths agree on types.

Tests should compare against pure Python on grids of values. They should cover halfway cases such as 0.125 and 2.675, negative values that round to zero, values near the 1e13 and 1e15 limits, ints at ±2^53 and one past it, big ints, bools, Fraction and Decimal inputs, NaN and infinity, and zero heights and page sizes raising the same errors. Each output should be checked by type and by exact float bits, not by approximate equality.